The test's own reference equilibrium for held-volume ideal-gas cases is computed indirectly. It runs a fixed number of passes that alternate between a constant-pressure equilibrium and a pressure recomputed from the held volume. Nothing checks that these passes have converged. For reactions that change the mole count strongly they may settle slowly or not at all, and each step of the outer search over T repeats the whole loop. The reference should instead give the true equilibrium at the held T and V directly, so that it can be trusted when the test explains why a run failed.

Today `ownHeldEquilibrium` handles a held volume through the lambda `atVolume`. For a trial T it calls `ownEquilibrium(m, T, P)` twelve times. After each call it resets P to nT·R·T/V from the resulting amounts, and then it calls `ownEquilibrium` once more at the final P. Each of those calls bisects the extents of reaction on the slopes of G at fixed T and p, nested when there are two reactions. The outer bisection on T calls `atVolume` at every step, so one held-volume reference costs many full G minimisations. The twelve is a fixed count with no convergence test. When the reaction changes nT a lot, the pressure update can move slowly toward the fixed point or overshoot it, and the test's explanation of a failure would then rest on a wrong reference.

The cleaner criterion is that at fixed T and V the equilibrium minimises A, not G. For an ideal gas the slope of A along reaction j is the sum of ν_ji times (g_i/RT + ln(n_i·R·T/(V·p0))). This is the same expression as the G slope, except that the partial pressure over p0 comes from n_i·RT/V and not from the mole fraction times P. So I can reuse `slopeOfG` and give it a volume argument. When V is positive, the factor multiplying n_i inside the log becomes R·T/(V·p0). Otherwise it stays P/(nT·p0), as before. The log keeps the existing clamp on n_i at 1e-300. One pass of the existing bisection machinery then gives the T,V equilibrium directly, with no fixed point. After that, P follows once from the ideal-gas law with the resulting nT, and `atVolume` still reports it back through its reference argument.

I considered keeping the fixed point and adding a convergence check or damping. That would still leave the cost of repeated minimisations and one more tolerance to tune, and it would still solve the wrong problem first. Bisection on the A slope remains sound because the slope is still increasing in each extent. Its derivative is the sum of ν²/n_i with no −1/nT term, so it is even more clearly monotone than the G slope.

To keep the change small, `ownEquilibrium` takes V as a trailing parameter that defaults to 0.0, and the default selects the G path. The single-reaction branch and the nested `inner` lambda both pass V through to every `slopeOfG` call. `atVolume` calls `ownEquilibrium(m, T, 0.0, start.V)`. The pressure argument is then unused, because the V-positive branch ignores it. The pair == 1 path still calls `ownEquilibrium(m, T0, P0)` with no volume and is unchanged. Any other callers of `ownEquilibrium` or `slopeOfG` in the file need a look: `ownEquilibrium` is covered by the default, but `slopeOfG` gains a required parameter, so every call to it must supply V. The comment above `OwnModel` also needs updating. It should drop the fixed-point description and say that A replaces G where the volume is held.

One edge case is `start.V`, which must be positive for the held-volume branch to be chosen. It comes from the ideal-gas initial state, so it should be. Another is near-complete conversion, where n_i approaches zero. There the clamp keeps the log finite in both branches, exactly as before.

A test should pin down that, for a held-volume pair, the reference amounts satisfy the mass-action relation written in concentrations at the found T. It should also check that the reported P equals nT·R·T/V. Ideally this should include a reaction with a large change in mole count, where the old twelve-pass loop was least reliable. For cases where the old loop had converged, the held-volume results should agree with the previous behaviour to within tolerance.